Editing on the analysis map is sluggish. Each press or edit repaints most of the map: every radius circle and every outlined label is redrawn even when nothing about it has changed. Each label rebuilds and strokes its glyph outline on every repaint, and that is expensive. The map should repaint only what actually changes after a press or an edit. Markers and labels must still look exactly as they do now, with correct outlines on high-DPI screens, and they must still appear above the area pictures. The map should stay responsive while the user works.

Right now RefreshMarkers calls update() on all five spRadius circles, all five lblSP labels and every lblN label. The outlined label's paintEvent builds a QPainterPath from the text, strokes it with a 3-pixel round pen and fills it on every paint. Part of the cost is forced, because the map sets every area's colour after each edit. I want to confirm that with the paint counter, so I'll add an environment-variable switch to its eventFilter that logs the class and object name of each painted widget. The rest of the cost is the outline, which gets redone whenever anything beneath a label is redrawn.

For the label, I'll render the stroked and filled text once into a transparent QPixmap. The cache key is the text plus font().key(), and the pixmap's size must equal size() times devicePixelRatioF(). When the key or size changes, or the pixmap is null, I rebuild it at the right device pixel ratio. Otherwise paintEvent only draws the pixmap. Keying on text and font covers setText and font changes. Checking size covers resizes and moves between screens with different DPR. The colours m_text and m_outline are not in the key, so I need to check whether anything changes them after construction.

RefreshMarkers can then become empty. The markers were created after the area pictures and sit above them, so repainting an area repaints the overlapping parts of the markers on top, and a marker that changes already calls its own update(). For that to cut paints, redundant updates also have to stop at their source. MapCircle::SetFillColor and Button::setBackColor should return early when the colour is unchanged. For Button, that means both the current and the normal back colour already match. A test should count paint events around a single edit and assert that unaffected areas and markers are not repainted. It should also check that a label's pixels look the same before and after caching, including at a DPR other than 1.